The desktop client has no view for the payment detail form (Tavrik_PayDetail). When the session asks the desktop UI to show it, there is no registered view to build, so the form cannot be displayed. The form should open like the other registered forms.

RegisterViews maps each form's kFormName to a factory built with ViewOf<View, Form>(widgets). Right now it covers AccDetail, Activity and LicPurchOpt, but not PayDetail. A lookup for Tavrik_PayDetail::kFormName therefore finds nothing. What the caller then does (error, empty widget, fallback) still needs a look. The fix is to register a PayDetailView under that name, using the same ViewOf pattern as the other forms, and to include its header next to the other desktop view headers.

I'm not taking the MakeDocumentView route. That overload style appears to be for document types such as Tavrik_AdjustAcc. PayDetail is a plain form, so it belongs with the other form views. PayDetailView itself is in its own file and needs to bind its widgets through BoundWidgets. A test should check that the registry resolves Tavrik_PayDetail::kFormName to a view and that the three forms already registered still resolve.